The engine driver tests have become long and repetitive, and hard to read. Pixel probes are written out one line at a time. Each failure message repeats "type N" by hand. Several tests walk the filter chain with their own loops or reset the engine to neutral colour by hand. The "no output" cases are spread over four separate tests, and only some of them check that a stale temp file is cleared. I want the tests shorter and table-driven, with the same or stronger coverage. Every failure should name the case or pixel that broke.

Today the file spells out each check separately. The canvas fitting test probes eight pixels with eight EXPECT_EQ lines. Before rendering the virtual canvas it sets contrastFactor, saturationFactor and temperatureFactor back to neutral. The budget test tags every assertion with "type " << type. The add-mode test checks four pixels one line at a time. Two chain tests walk the chain by hand, following input() from the output to find Colour nodes. The cases that produce no output are split across NoOutputRemovesTheOldFileAndSaysSo, AZeroSideIsRefusedByTheChainInEitherMode and AbsurdSizesAreRefusedWithALine. They are not equally strict: the zero-side loop checks the log but never writes a marker file, so it never shows that a stale temp file goes away. The canvas case also never seeds a marker. NullPictureTouchesNothing and UnremovableTempFileIsLoggedAndTheWriteStillTried each set up their own LogCapture for closely related behaviour.

My plan is to fold the no-output cases into one table. Each Case holds a name, an output type, its settings and the expected log lines, and runs under SCOPED_TRACE(c.name). Every case writes a marker to the relevant temp file first and checks afterwards that the file is gone. The file is tempPreviewPath(0) when the type is above 4. That brings the zero-side and canvas cases up to the same standard as the others. The log matching needs to be a little flexible. The error line must equal "Error writing to file: " followed by that case's path. A pattern ending in "*" matches by prefix, so "the canvas of*" still works as before, and "*" alone accepts any line for the absurd-size refusal, whose wording I don't want to pin. I assert the message count first and print the joined log when it is wrong, so a mismatch is readable. A small `with` lambda overlays setting changes onto baseSettings, which keeps each row on one line. The zero-side rows are generated for modes 0 and 1 over the three zero targets. All cases now share flatPicture(30, 20). For the zero side this doesn't matter, because the refusal comes from the target.

In the other loops I use SCOPED_TRACE(type), or stream the coordinates, in place of the hand-written tags. The pixel probes become a loop with the expected colour computed from the picture's bounds. For the canvas test that means red inside x 99–1099 and y 50–549, and black outside. The null-picture and unremovable-folder checks go into one test that shares a LogCapture. The second half relies on the log still being empty after the null call, so the expected list is exactly the two lines.

This depends on two shared helpers, which the chain tests in another file are also moving to. NeutralEngine is an engine already at neutral contrast, saturation and temperature. stepsOf(chain, kind) returns the matching steps ordered from the output toward the source, so front() is what the old walk found first and back() is the step nearest the source. The posterize check takes front(). The tone-curve check takes back() and asserts it really is ToneCurve before reading curveY. There the points come out as 0.125·i for i 1–3, with white kept at 1.0.

I'm also dropping WritesTheTempFileOfTheStoredType and AnExposureOfTwoHundredStopsLeavesBlackBlack from this file. Some temp-file-per-type behaviour is still asserted by the budget test, which reads back tempPreviewPath(type). The exposure NaN case and the promise that another type's file survives need a look to confirm they are covered somewhere else, or I should keep them.

What the tests must pin down: each no-output path logs its reason and the write error for the right path, and leaves no stale file. A null picture logs nothing, leaves engine.filter alone and leaves the old bytes in place. A folder in the way is logged as unremovable and the write is still tried.